Source files in the desktop tool and the barcode reader do not say which unit they belong to. For this file, a header comment should name its unit, UnitDemoRIDURA, and say what it holds. That lets maintainers map files to units at a glance. Its includes should also read in a consistent order.

This file implements the main window. Today it starts straight with its includes and has no comment saying what unit it is or what it covers. Its include block is also mostly alphabetical, except that graphics/dibgraphic.h sits after the serial headers and graphics/transforms.h after viewer/mousehandlers.h. The fix is a short leading comment naming UnitDemoRIDURA and what the file holds: the main window's commands, its views, and the start-up of a run's three windows. The companion header's comment gets the same unit prefix.

I am also moving the two graphics includes into alphabetical place between app/ and image/. I'm not adding or dropping any includes, so the set of declarations is unchanged and behaviour stays the same. The text result, OCR dialog and barcode files get matching unit-name headers. There is nothing behavioural to test; a clean build is enough to confirm the reorder breaks nothing.